The board's per-second step and the judging of a try still assume one timing and scoring rule. The second step always counts down and ends in a loss at zero, and the judging only removes pairs or closes boxes. Boards are to run in modes: solo, against the computer, or between players. A mode may count its clock up instead, and judging has to score and keep or pass the turn as that mode says. The header comments have to say this so callers know what the tick functions do.

Right now the header says SecondTick handles the box colours, the countdown and the loss, and that EvaluateTry removes a pair or closes the boxes and ends the level on its last pair. In the implementation, playing together went through its own turn tick and its own result report, while solo play went through EvaluateTry. I am folding that into one path. EvaluateTry reads the board's mode, decides a pair through BelongTogether rather than comparing faces, and scores. PlayTick calls it in every mode, with the computer opponent stepping around it.

The second step splits by mode: a countdown that marks the game decided and reports the loss at zero, or a count-up of the players' seconds that stops once the board is over. In this header only the comments need to change. The signatures stay the same, so callers are unaffected. Tests should pin down that a count-up board never loses on time. They should also check that a countdown board still shows "0" and then "-1", and that a matched pair keeps the turn while a miss passes it.